When I press Save with unapplied feed edits, the "Save changes to feed?" prompt only offers Yes or No. I cannot back out. Escape or closing the box counts as "No": the edits are dropped and the file is written anyway. I want a Cancel that writes nothing and leaves my edits on screen.

Today btnSaveClick asks with Confirm whether the shown feed's edits should go into the file. Any answer other than Yes falls through to SaveConfig. Confirm makes "No" the default, and Enter and Escape both answer it. So a user who meant to abort still gets a write without their edits. The same gap exists when leaving the feed by clicking another grid row, and pressing Add Feed drops the edits without asking. I'm handling all three with a Yes/No/Cancel question that returns apply, drop or stay. Yes is the default and Escape maps to Cancel. I'm not reusing Confirm, because a two-way answer can't express "stay".

In the save path, stay returns before anything is written, and drop saves without the edits. Apply keeps the current behaviour: if ApplyFeedEdits refuses, return without writing; otherwise refresh the grid and mark the config modified, then save. I'm keeping the switch inline rather than calling the row-change helper. That helper returning true for drop would hide the difference between drop and apply, so an inline switch keeps the save path's branches visible. Tests should drive the box with real keys, not only button clicks. They should pin down that Escape leaves the file untouched and the edits on screen, that Enter applies and saves, and that No saves without the edits.